When testing a story, the player has to sit through the opening, title and select screens every time to reach the chart they are working on. After a rebuild (lmtool story build) they also have to restart by hand. I want a way to start straight at a given chart, and optionally to restart automatically at the current chart whenever the story's files change.

The options are defined in defineOptions with CLI11, and parsing is inline in add_option_function callbacks that throw CLI::ValidationError, as --scale does. I will add a chart option in the same style. The value goes through parseCount, but "0" gets its own branch because parseCount probably rejects zero as a count. Anything that fails to parse, or is above 65535, throws with a message naming the 0 to 65535 range, and the result goes into o.chart. The watch setting is a plain boolean flag, and disable_flag_override stops a value like --watch=false from being accepted.

Options needs new chart and watch fields. chart probably has to be optional so I can tell "not given" apart from chart 0. The startup code must skip the opening, title and select screens when a chart is set. A file watcher has to track the chart that is playing and restart at it after a rebuild. Tests should check that 0 and 65535 are accepted, that 65536, negative numbers and non-numbers are rejected with that message, and that passing a value like false to --watch is an error.